The IDE can check, compile, run and stop a program, but once the program is running it cannot be debugged from the window. The menus and the build toolbar have no way to continue, step over, step into, step out, pause a running program, or toggle a breakpoint on the current line. Users want these debugging commands reachable from the menu and the build toolbar. Each command should only be enabled when it makes sense for the program's current debug state.

In RegisterCommands, the build commands are wired to m_build: check, compile, run, build-exe and mnuStop. Nothing is wired to the debugger that the window now constructs, so the debug menu items and toolbar buttons have nothing behind them. I need to hook mnuContinue, mnuStepOver, mnuStepInto, mnuStepOut and mnuBreak to m_debugger->Do with the matching DebugCommand. These five differ only in the command value, so a small table of name and command pairs looped into d.SetAction reads better than five near-identical lambdas. Each lambda captures the command by value.

Toggling a breakpoint is different because it acts on the editor's current line. It should first call BringDocumentToFront and only toggle when that succeeds, so it is never applied while help or no document is in front. That is also why mnuToggleBreakpoint belongs with the editing group in the enabling table rather than the debug groups.

For the toolbar, I add btContinue, btStepOver, btStepInto, btStepOut and btBreak to the sameAsMenu rows under cBuildBar, so each button simply runs its menu action. Enabling lives elsewhere in the code. Continue is enabled only when the session is halted, the step commands only when it is stopped, and Break only while it is running. F5 also moves between Continue and Compile, so the shortcut must belong to just one of them.

A test should pin down several things. Each menu name must reach the right DebugCommand. A toolbar button must trigger the same action as its menu item. The breakpoint command must do nothing when no document can be brought to the front.